The code's layout does not follow one house style. Some structs and classes put the opening brace on its own line and others keep it on the declaration line. Trailing comments are padded into columns, so editing one line means realigning its neighbours. Long declarations are wrapped by hand, and include blocks are split by blank lines with headers out of order. I want one consistent, tool-enforceable formatting across the sources so that diffs show real changes and reviews stop arguing about whitespace. Behaviour must not change.

Right now the header for staging and placing outputs opens FileIdentity, StagingArea and its nested Folder with the brace on the next line. The Placement enum's comments are padded so they line up in a column. The placeOver and takeOverIdentity declarations wrap their last parameter onto a continuation line. The includes put ctime after sys/types.h and have a blank line before future. Other files have the same habits: CleanJob::Item aligns its member comments, MetadataCompare's Entry, Row and Counts do too, and CleanWizard sources keep the own header above the rest and list QTreeView or QHeaderView out of order.

I am settling on one formatter configuration and applying it everywhere, not fixing files by hand, because hand fixes drift again. That configuration attaches braces to the declaration and uses a single space before trailing comments, with no column alignment. It sorts includes within a block and drops the blank separators, so ctime goes right after QString. It lets declarations run to a wider limit, so both function declarations here fit on one line. Calls that still wrap get a fixed continuation indent instead of aligning under the open parenthesis, as in the Prompts::message call and setWindowFlags.

The edge case is include order. Merging blocks moves a file's own header, such as gui/CleanWizard.h, out of first position. That only matters if some header relies on includes that come before it, so the build should confirm each header still compiles on its own. There is nothing to test beyond a clean build and an unchanged test run, since only whitespace and include order move. A formatting check in CI would keep the style from drifting again.